The launcher's settings already ask for a splash picture, a tray icon and a shutdown message, but today the main frame honours them only partially. Start-up and shutdown progress go to a plain progress line, closing the splash does nothing, and no tray icon ever appears. A user who configures these expects a real splash with progress, a tray icon whose menu can close the server, and a visible shutdown progress window.

Today `CMainFrame::RunStartup` decides to show progress when `ShowStartupProgress` is set and `UseSplash` is non-empty, then calls `platform::ShowProgressLine` with "<ServerName> starting". That ties progress to a setting, not to whether a splash actually exists. `CloseSplash` is an empty override, so the runner's request to close the splash is dropped. `ReportShutdownProgress` also writes to the progress line. `ShowTrayIcon` is never read here.

Since `RunnerFrame::CloseSplash` is called on the runner thread, the frame needs a pointer to a splash window, and the app should own it. The app creates the splash in `ShowSplash` after `PrepareRun`, and hands it over with `SetSplash` before `StartRunner`. If the picture fails to load, the pointer stays null. So `showProgress` should test `splash_` itself rather than `UseSplash`, and `CloseSplash` must tolerate null. The splash is declared before the frame in the app, so it outlives the frame and the runner can still close it safely.

For the tray, `PrepareRun` adds the icon only when `ShowTrayIcon` is set. It needs a callback message, and I'll use WM_APP + 10, written as 0x8000 + 10 so the header doesn't need the platform's headers. The tooltip and balloon take the server name, and the menu's `ID_APP_EXIT` calls `PostClose`, just like a close request. The frame then hides to the tray.

Shutdown progress gets its own window, created lazily on the first report, on whichever thread runs the shutdown, and only when `ShowShutdownMessage` is non-empty. `AnnounceSite` probably needs to end any pending progress line first.

Tests should cover several cases: no progress calls when the splash is null, `CloseSplash` with no splash, no tray icon without `ShowTrayIcon`, and a single shutdown window across repeated reports.